The design sheet's tech-requirement and ability tables take their column headers from a separate hard-coded caption list. That list can drift from the captions field labels use for the same list keys. The table headers should name each column exactly as its field label does, from one source, for both component kinds.

Today the header holds two constexpr arrays, kTechColumnCaptions and kAbilityColumnCaptions, each of four captions. A comment says they are in the order of Layout::kTech and Layout::kAbilities. DesignSheet::BuildGroups copies one of them into the ListTable captions. Nothing ties those strings to the list-part captions that field labels already get from kListParts, so a rename in one place leaves the other stale. The ordering promise is also kept only by hand. I'd rather derive each header from the column itself. I'll add ListPartCaption(key), which looks a key up in kListParts, and have BuildGroups loop over Layout<vrlComponent>::kTech or kAbilities and ask for each column's caption. That makes the order and the names follow the layout, so the arrays and the <array> include can go.

I use vrlComponent's layout on the assumption that both kinds share the list columns, and that still needs checking. A key missing from kListParts would yield an empty header. A test should check that every kTech and kAbilities column name has a non-empty ListPartCaption, and that "TechReqLevel" gives "Tech Level".